Any web view can fetch a large result parked in the channel if it knows the id, and ids are plain sequential numbers. A parked result should be handed out only to the web view it was parked for, once. It should also go away when that view's document does.

Today the ResultChannel parks a payload under a numeric id, and take(id) hands it to whoever asks first. The channel module's "fetch" command passes along whatever id the page sends. So one web view could pull another's large reply just by guessing or counting ids. Tying each entry to an owner fixes that. park and take both take an owner pointer, for which the web view's site will probably serve. The ids become random strings; the bridge test expects 32 characters of 128 random bits. A drop(owner) call clears everything a view parked when its document goes away. I would rather key by owner than only randomize ids, because a random id alone still leaks across views if it is ever exposed.

The fetch path in the channel module must pass the calling site to take, so a wrong-owner id gets the same "nothing waits in the channel under id …" error as an unknown one. The bridge's Outcome now holds a string id. The test fakes change so that site is a member, not a call. In this test I park one result under the runner's site and another under a different owner. Fetching the foreign id must fail with that message. The own id must succeed once and then fail.